This file's includes and one lambda don't follow the project's formatting conventions. QLineEdit and QTimer sit out of alphabetical order in the Qt include block, and a short timer-callback lambda is spread over several lines. The file should come out clean under the formatter with no change in behaviour.

Right now the Qt include block lists QLineEdit and QTimer immediately after QElapsedTimer, ahead of QFile, so the block is not sorted. Inside `ours`, the connection from `ticker`'s timeout to a lambda that updates `longestGap` from `sinceTick.restart()` is written as a three-line braced body. An automatic formatter would probably rewrite both spots, so the file shows up as dirty. I'm moving QLineEdit to sit between QKeyEvent and QMimeData and QTimer to follow QTemporaryDir, which restores alphabetical order. I'm also putting the lambda on one continuation line after the connect arguments, the way the formatter would lay it out.

Reordering these headers is harmless. Each is a self-contained Qt header, and the standard-library includes after the Qt block stay where they are. The lambda's capture and body are unchanged, so the gap measurement behaves exactly as before. There is nothing new to test; the check is that the file builds and the formatter leaves it untouched.